Our dialogs show bitmaps in static picture controls. With version 6 of the common controls, a control given a bitmap with coverage shows its own copy of it. It hands that copy back on the next STM_SETIMAGE, and nobody deletes it, so every dialog that closes leaks a bitmap. Older controls, and Wine's, hand back the dialog's own bitmap instead. When a dialog closes, each picture control should be emptied. Whatever the control returns should be deleted unless it is a bitmap the dialog owns. The dialog's own bitmaps must survive this so it can delete them once, itself.

As far as I can tell, the dialog teardown deletes the bitmaps it created but never asks the picture controls for what they still hold. On older static controls that is harmless, because the control only borrows our handle. On version 6 controls it is not. The control builds a private copy of a bitmap with coverage and returns that copy, not ours, when the image is replaced. So the copy is orphaned when the window goes away.

The fix I want is a small step that runs before the dialog frees its own bitmaps. It sends STM_SETIMAGE with a null image to each picture control and checks the returned handle against the set of bitmaps the dialog owns. It deletes the handle only if it is not one of them. Two simpler options each break on one kind of control. Deleting everything the controls return would free our own bitmap on older controls, and the dialog would then delete it a second time. Deleting only our own bitmaps is what leaks on version 6. Checking against the owned set handles both. A null return from an empty control also needs to pass through without harm.

Testing is awkward because the suite runs under Wine, whose static control never makes a copy. So the test registers its own window class, templated on whether it copies. STM_SETIMAGE stores the handle in GWLP_USERDATA and returns the previous one. In copying mode, a non-null image is replaced by a freshly created 2x2 bitmap. STM_GETIMAGE reads the stored value back. A message-only window under HWND_MESSAGE is enough.

The test runs both modes and pins down three things. After the picture is taken back, the control reports no image. Our own bitmap is still a live OBJ_BITMAP, because the dialog deletes it later. In copying mode, the handle the control was showing is gone, which means GetObjectType returns 0. Each pass then deletes our bitmap, destroys the window and unregisters the class, so the two passes do not collide.